On the small-change page, the chart does not come out right when the page is not visible at the time its data arrives. Also, when the "since / days / passed" notice labels are hidden and shown again, the layout shifts and the chart resizes. The chart should draw properly once the page is shown, and the page's layout should stay fixed.

Today makeSmallChangePageView builds a ChartView over page.mctKozeni and places it next to the ledger table. It also builds a notice row of three labels (since, days, passed) in a horizontal layout. When those labels get hidden, Qt's default size policy gives their space back to the layout. The neighbouring widgets then grow, and the chart's geometry changes under it. Separately, the chart is probably drawn while its page is hidden, so it is sized wrongly. I want the chart to draw when it is shown, via a helper in a new chartwhenshown header, the same one the step and theme pages use.

For the labels I could give them fixed sizes, but that would fight the 14pt and 16pt font styling. Setting retainSizeWhenHidden through the shared keepRoomWhenHidden in style is cleaner, and the step page's plan labels use it the same way. A check should confirm two things: the chart draws correctly on the first show after a hidden update, and hiding the three labels leaves the chart's geometry unchanged.